When a native design has more colour blocks than the palette has entries, the colours assigned by default past the end of the palette are not pinned down. Blocks beyond the last palette entry should cycle back through the palette from the start, each block getting a valid index and its matching built-in colour, so large designs still load with sensible colours.

Loading a native design without its own colour entries gives each block a default palette index. The neighbouring test only covers designs with few blocks, and a block without an entry showing entry 0. Nothing checks what happens once the block count passes the palette size. With a 60-entry palette the rule I want is that block i takes index i modulo 60. Clamping to the last entry or leaving the index past the end would probably give wrong colours or an out-of-range lookup. Whether the loader already wraps this way still needs a look. If it does not, the default assignment there has to take the remainder.

The test builds a design from one stitch, 61 colour changes and a final stitch. That gives 62 blocks, enough to cross the boundary once. It loads the file against palette.LoadColors("SysColor", 60) with no colour file, so only built-in colours apply, and asserts GetColorCount() is 62. It checks blocks 0, 1, 59, 60 and 61, covering the first entry, the last entry and the wrap itself. Each block is checked for both Index and Color, the Color against BuiltinColor of the wrapped index.